The node list in the main servo window is the only place the found nodes are kept. Today every reader goes back to the table cells and parses their text to get an ID or baud rate back. That covers the duplicate check when a node is added, the feed to the servos window, clicking a row, and the offer to switch the port's baud. The app should keep the found nodes as real numbers, in the same order as the rows, and the table should only display them. Behaviour the user sees should not change.

AddNode now walks m_listNodes row by row. It compares each ID cell's text with QString::number(id), rewrites the baud cell when it finds a match, and otherwise inserts a new row. AddRateNode repeats the same loop with an ID-and-baud match. FeedServosWindow turns the cell text back into integers with toInt, and OnNodeClick parses the ID with ParseLeadingInt. OfferRateSwitch reads the baud from the cell and looks up the combo entry by that text. AddRateNode, FeedServosWindow and OnNodeClick quietly skip rows whose items are null, while AddNode and OfferRateSwitch check only one of the two cells. The widget is carrying data it was only meant to display, so every reader has to parse and null-check.

I'll add a vector of id/baud records to the header, kept in row order, so row N of the table is always element N. Every addition and clearing has to go through two helpers so the vector and the table never drift apart. ListNode appends the record and the row and then feeds the servos window. ClearNodes empties both. OnSearch and OnClear call ClearNodes instead of setRowCount(0). When AddNode finds an existing ID, it updates the record and the baud cell at the same index. AddRateNode's duplicate check becomes a scan over the records.

The readers then use indices. OnNodeClick and OfferRateSwitch need a bounds check on row in place of the old null-item checks, because a stale or negative row must not index the vector. Sorting or editing the table would break the index match, so I should check that m_listNodes does neither. Tests should cover these cases. Re-finding an ID in single-rate search updates its baud in place without adding a row. In all-rate search, the same ID at two rates gives two rows, and an exact repeat is ignored. Clearing empties both the vector and the table. A click on an out-of-range row does nothing.